The board painter, like the other picture painters, repeats the same boilerplate to render an image. It creates a white RGB32 image, opens a painter, switches on the render hints and scales to the logical grid, in this case 300 by 170. The two roadworks-ahead boards also duplicate each other's drawing, differing only in their wording. This repetition makes it easy for the painters to drift apart when one is tweaked. The wanted outcome is that every board renders exactly as it does today, with the shared rendering setup and the repeated board layout expressed once.

Today BoardPainter::paint builds the image by hand. It makes a Format_RGB32 image, fills it white and opens a QPainter. It turns on Antialiasing, TextAntialiasing and SmoothPixmapTransform, scales by width/300 and height/170, and calls Draw. The sign, marking and dashboard painters carry nearly the same block, differing in the background colour, the logical grid and whether SmoothPixmapTransform is set. A single DrawOnGrid helper takes the pixel size, the logical grid size, the fill colour, any extra render hints, and a callback that does the drawing. With it, each paint function becomes one call. I pass TextAntialiasing | SmoothPixmapTransform as the extras here and keep the lambda capturing board by value. That only stays pixel-identical if the helper always sets Antialiasing itself, uses Format_RGB32, and scales by size divided by the grid exactly as now. I still need to check those details in DrawOnGrid.

Inside Draw, the WorksAhead and RoadClosed cases both paint OrangeBoard and then the same two text boxes. The first holds the wording at size 44 in the box at (20, 22, 260, 60). The second holds "300 m" at size 38 in the box at (20, 90, 260, 56). I fold those into a WorksWarning(p, what) function next to OrangeBoard and leave only the wording at the call site. LeftLaneClosed and the other boards use different layouts, so they stay as they are.

The new header has to be included, and the other painters get the same treatment in their own files. A good test renders each Board value at a few sizes, including non-square ones, and compares the result pixel for pixel against images made before the refactor. The most important boards to cover are WorksAhead and RoadClosed, plus some board that relies on smooth pixmap scaling.